When a stopping daemon turns a request away unrun, the client should quietly wait for the daemon that takes over instead of printing "starting the daemon" progress or trying to start one while the old daemon is still the one serving. If no daemon takes over in time, the user should see that plainly, not wrapped as a daemon that could not be started or restarted.

Today `ensure_instead_of` calls `ensure_reporting` first on every pass, and only polls when that call hands back the refused endpoint. `ensure_reporting` reports progress and may start a daemon, so the user sees start-up chatter while the refused daemon's record still names it as serving. The CLI's `daemon_for` has the same shape: it checks `usable` once, and if the record still names the refused daemon it falls straight into the start path. I want the wait for the refused daemon to let go to happen before anything is said. So I am splitting it into `passed_by`. It polls `usable` every `kPoll` until the record no longer names `refused` as serving, or returns NotTakenOver after `limit` measured from a given `since`. Keeping the old loop would not help, because `ensure_reporting` already talks before the comparison runs.

In `ensure_instead_of`, a different owner with a port is returned directly. A record that has been withdrawn, or an owner without a port, still goes to `ensure_reporting`. If the refused daemon's record is put back, the loop waits again from the same `began`, so `limit` bounds all the waiting for it across the call. Errors from `usable` pass through. `daemon_for` now uses `passed_by` when `refused` is set. The proxy's connector needs to tell NotTakenOver as the whole story, which is why `NotConnected` carries `whole` and `kNotResent` goes away. The connector implementation probably has to set `whole` for that case, and it still needs a look. Tests should pin three things. First, a record that keeps naming the refused daemon produces no progress output and ends in NotTakenOver after the limit. Second, a handover to a new serving daemon returns that daemon without any start being attempted. Third, the proxy shows the NotTakenOver text unwrapped.